Intensity plots ignore the colour-interpolation option. When PlotScaledIntensity is called with interpolateColors set, every level is still drawn in the colour of the nearest map entry at or below it. The result is banded steps where callers asked for a smooth gradient. The wanted behaviour is that, with that option on, each level's colour blends linearly between the map entries on either side of it. Levels below the first entry take its colour, and levels above the last take hiColor. With the option off, drawing stays as it is today. Callers porting existing plotting code expect the option to work.

Today PlotScaledIntensity discards interpolateColors along with interpolatePixels. Of the colour settings, the Plot it builds records only the map and hiColor. The graph widget's renderRows always colours a pixel column's peak level with ColorForLevel, which picks the last entry whose level is at or below the value. The option is accepted and then thrown away, so there is nothing to fix inside ColorForLevel itself. What is missing is the flag travelling to the renderer, plus a second colour function. I'll keep ColorForLevel unchanged for the non-interpolated path and its existing tests. I'll add a sibling that blends, store a bool on Plot set from interpolateColors != 0, and have renderRows choose between the two. interpolatePixels stays ignored, because cells are still drawn as blocks, and its comment should say so.

The new function has to handle the edges exactly. If count is zero or less it returns hiColor. NaN, or a level at or below the first entry, gives the first colour. Anything strictly above the last level gives hiColor, so a level equal to the last entry still gets that entry's colour. To blend, I walk to the last entry whose level is at or below the value. If there is no next entry, or the two levels are equal, I return that entry's colour, which avoids dividing by zero. Otherwise I blend red, green and blue separately by the fraction t and round with lround.

The header and the API comment need updating to describe the interpolated mode. A test should pin down several cases. Halfway between black and 0xFF0080 gives 0x800040. ColorForLevel gives black for that same level. Below the range gives the first colour, exactly at the last level gives that entry's colour, and just past it gives hiColor.